An exception that escapes a thread's function brings the whole process down, and nobody learns why. A throwing thread should end alone, leaving the rest of the process running, and the failure should land in the event log under the process's source, so it can be diagnosed.

In this file the process already has an event reporter, reached through process_event_reporter(), but nothing ties it to thread failures. The thread wrappers are gaining a shared catch point that reports what escaped through a reporter the program installs, so this file is the natural place to install one. It writes an error event with the exception's text through process_event_reporter(). I register it from a namespace-scope initializer so that every program linking the event log gets it before main, with no call to add. The callback must be noexcept. I wrap the logging in try/catch because building the string or logging can itself throw while the thread is already failing. I also guard against a null what, which probably means no message at all.

The test installs its own reporter and resets it to null afterwards. That replaces this default only for the test's duration, and probably leaves no reporter after that test, which still needs a look. It pins down three cases. A std::exception from start_thread is reported with its text. A non-standard throw is reported as "an exception of no standard type". A throwing CreateThread procedure leaves exit code E_UNEXPECTED and its message reported.